Plotting a very large series with markers, such as a million values, holds far more in memory than it needs to. The marker positions are first gathered into one full list and then copied into a second full list of places before drawing. Peak memory should stay bounded whatever the series size, and the picture should come out the same.

At present drawMarkers collects every finite centre into a vector reserved to the full value count. It then passes that span to drawCenteredText, which measures the text once, builds a second full vector of top-left places that can reach the page, and hands that vector to the canvas. With a million values this means two million-entry arrays at once, on top of the series data. I want to keep the single measurement but draw in bounded pieces. So I am replacing the member function with a small CentredText helper. It measures in its constructor, filters each place in add, and hands the pending places to the canvas whenever a batch fills. The batch size is kPlacesPerBatch, 32768.

Edge cases: the helper is created lazily, only when the first finite centre arrives, so a series with no drawable points does nothing, as it does now. flush must hand over the remainder at least once, even when it is empty, probably to match how the canvas was driven before, and flushed_ records that this has happened. text_ is a reference to series.mrk(), so the helper must not outlive the series. Tests should check that the output is unchanged for small series and for counts just above one batch, and that all-off-page markers draw nothing.